When the disk fills up while the cleanup script is being written, a script file that was created but only partly written stays on disk. A script cut off partway through a path could delete a folder above the intended one. A write that fails partway should leave no script file behind, and the caller should get an empty name back.

Today WriteWholeFile opens the file with create-new semantics, writes all the bytes, and returns the result of closing and writing. It reports the failure but leaves whatever bytes made it onto disk. CreateCleanProc writes its script through it. A truncated script that ends partway through its folder's path would name a parent folder, and running it would remove that folder. The fix belongs in WriteWholeFile, not in each caller. The header should promise either a complete file or a failure, so a file that could not be written whole should be removed there: unlink on POSIX and DeleteFileA on Windows, after the close. I still need to check that CreateCleanProc returns "" when the write fails.

The test installs an I/O fault hook that returns 28 for every kWrite call and 0 for everything else. This models a full disk where file creation succeeds but writes are refused. With the rand number pinned to 5, the test expects CreateCleanProc to return an empty string, no clean_tool_5 script beside the run1 folder, and run1 itself still in place. The hook is cleared right after the call so later tests are unaffected.